The FTP bench tool opens the FTP window without first loading the main load form the way the real program does. Because of that, a settings file (such as the one "URL with Tags" writes) never fills the window's fields, so bench runs don't behave like real use.

In main, the bench builds BenchServices and Forms, then goes straight to forms.frmftp() and applies the command-line options such as --show. In the real program the load form comes first, and its settings file fills the FTP window's fields. Skipping it leaves those fields at whatever the window defaults to, and after a "URL with Tags" run the written settings are ignored on the next bench start. I'll call forms.frmload() right after Forms is constructed and before taking the frmftp reference. That order matters: the settings file fills the fields first, and the options applied afterwards can still override them.

This needs the main_window/frm_load.h include. I still need to check whether frmload() shows anything or has side effects that a headless bench run shouldn't trigger. A test should pin down two things: a saved settings value shows up in the FTP fields, and an explicit option still wins over it.